Generating a VUR-TXT v2 communication should never leave the export folder holding a communication without the base written with it. Today the communication file lands on disk as soon as its save dialog closes. If the user then declines the base, its write fails, or the program is killed partway, the new communication sits beside an old base or none, and could be forwarded to the Osservatorio as it is. All chosen files (communication, base, and the two return flows) should be written together and put in place together. A folder cut short should be put back in order before the next write into it.

Right now `BuildAndWrite` goes through `SaveFile` once per file. Each call opens the save dialog and writes at once through `WriteWholeLines`. So each file is whole on its own, but the four are not tied together. The communication is written first. If the base dialog is declined after the `kBaseDeclined` question, or its write fails, the function returns with the new communication already in place. The success message is shown between the base and the return flows, so the flows are written after the user has already been told the work is done.

The cause is that choosing and writing are mixed together. Writing the communication last would not fix it. A cancel on a later dialog, or a kill between two renames, would still leave a mix of old and new files. What I need is to separate the two phases. I turn `SaveFile` into `ChoosePath`, which only returns the path and keeps the same retry loop. `BuildAndWrite` collects a `CommunicationPart` for each chosen file, with its path and a producer lambda, and keeps a caption next to each one. Then it hands the whole list to a new `WriteCommunicationSet`, together with `ExportFolderWatch()`. That function writes every file whole to its temporary, and only then puts them in place. The files of one folder go in as one journaled `ExportFileSet`, and the communication's folder goes last.

The nesting keeps the old flow. Declining the base skips both return flows, and declining the trip flow skips the stop flow, as the early returns did before. One difference is that a communication with no base is now still written, because the first part is always in the list. That matches the old behaviour, where the communication was already on disk by then, and it still gets no success message: I return when `parts.size() < 2`. The success message now comes after everything is in place, instead of before the flows. `progress` is reset only after the set is written, because the producer lambdas call `WriteCommunication` with `progress.get()` and now run later than before.

Errors have to map back to a file. `CommunicationWriting` carries `failed` and `failedPath`, so the "Impossibile creare" box can use the caption of the part that failed. A failure before any rename changes nothing. But a rename refused in a later folder leaves the folders already done in their new state, as the header says. Files spread across folders therefore cannot be fully atomic, and that limit is documented rather than hidden. Recovery messages from folders where an earlier set was cut short are shown first, under the communication's caption.

Other pieces need to change too. The writer needs `WriteCommunicationSet`, with `SplitPath` factored out of `WriteWholeLines` so that a path directly under root maps to "/". It also needs to group parts by folder and run `RecoverExportFolder` on each folder before writing. The header gains the part and result structs. The app side needs a folder watch, probably provided by the new InterruptedExports header. I should check that `ExportFileSet` accepts a list of names, a folder watch and a step hook.

The test should write a set of four files over four old ones and record every step reported through `FileSetStep`. Then, for each step k, it repeats the write with the process killed after step k and runs `RecoverExportFolder`. The folder listing plus the four files' contents must equal either the full old state or the full new state, never a communication without its base. I also plant a link under a temporary's name pointing outside the folder, and check that the file it points to still holds its old bytes.